Tickets can now name a race ("$1 Pick-4 R5: ..."), but the distinct count per bet type still pools every ticket of a type together, whatever race it is on. Two Pick-4 tickets, one starting in race 5 and one in race 7, are treated as if they cover the same combinations. Repeats across them get dropped, and the split and ordering mix them. The count for a bet type should be the sum of separate counts for each race. Tickets without a race should still form one pool, as before. Cancellation should behave as it does today.

Today CountDistinctByBetType walks the bet types that are present. For each one it checks the cancel flag and calls CountOneType once. That call gathers every ticket whose betType matches, drops empty tickets and repeats, orders the rows, and returns one CombinationCount. If stop.SeenStop() is true afterwards, it returns nullopt. Nothing looks at ticket.race. So once race-bearing tickets exist, tickets on different races are merged into one set. A ticket on race 5 could then count as a repeat of an identical ticket on race 7, and the total comes out low.

Combinations on different races never coincide, so the count for a type is just the sum over its races. I'll give CountOneType a race parameter and have it skip tickets whose race differs. Tickets without a race carry race 0, so they stay in one pool as before. In the caller, for each type, I collect the distinct races into a std::set, which needs the set header, then call CountOneType per race and add the results. Filling the set scans the tickets once per type. That is cheap next to the counting, and it avoids restructuring the whole loop. The cancel check and the SeenStop check move inside the per-race loop. A stop seen partway through a type's races then still yields nullopt, not a short sum. The header comment on CountOneType should now describe a pool as one bet type on one race.

Tests should pin down three things. Two identical tickets on different races count double, while on the same race they count once. A type mixing race-0 tickets and raced tickets sums its pools. A cancel during a later race still returns nullopt.